Some comments in the plugin_get_cmdline fuzz target run past the project's line-length limit: the header describing the model and the note on the text being shown twice. They should be brought back within the limit, with their meaning unchanged, so the file matches the formatting the other fuzz targets and tests follow.

The fuzz target's code is fine. Only two comments are a problem. The opening block, which explains the model (first occurrence of the key in the first 511 bytes, the first "=" from there, how the value is cut, the final line feed), has lines that are too long. The inline comment above the stderr check, the one about the text shown twice with the empty file as the boot test, is also too long. Nothing executable needs to change, and the checks on err, got and the descriptor count stay as they are.

For the header, I re-wrap the same words at the limit rather than rewording, so that every fact in the model description is kept exactly. For the single-line comment, a second line would look awkward, so I drop the word "the" before "boot test" to make it fit. That loses nothing. The related files get similar treatment: long comments are wrapped, and comma-sequenced statements are split into separate statements. No test needs to pin anything down, since behaviour is unchanged. The fuzz target should simply build and run as before.